Computing a round's result statistics requires the caller to copy the values from the match's statistics recorder (MatchStats) into a separate intermediate struct first. That duplicated copying step invites mismatched or short per-team lists. Result statistics should come straight from the recorder, with one entry per team of its set-up and the winner honoured only if it is one of those teams.

Today `ResultStats::compute` takes a `RoundTallies`: a team count, a winner and six loose vectors that some caller fills from the recorder's damage readers. The `Entries` helper pads or truncates each vector to `num_teams`, and a negative count is clamped to 0. All of that exists only because the struct can disagree with itself. I want `compute` to take a `MatchStats const&` and read `num_teams()`, `winner()` and the readers directly. The kill readers already return plain `int` vectors. The damage readers return `TeamValue` entries, so a small `Values` helper extracts their value fields.

In the header I forward-declare `MatchStats` rather than including it, and the .cpp includes `match_stats.h`. With no padding left, `compute` trusts the recorder to give each team exactly one entry. The winner check stays `winner >= 0 && winner < n`. I will document that a set-up without teams throws `Error` after the values have changed.

Every caller that builds a `RoundTallies` needs a look. The tests should drive a real recorder through scripted turns, using the `TeamsOfTwo` fixture. They should pin down damage and self-damage per team, one-shot kills, and a winner that is no team.